The overlay screens' layout helpers, such as the goal-star placement and the unlock-flight path from the star counter to the button, read screen size and UI scale from a single process-wide metrics object. Tests therefore share hidden global state: each one initialises it and hopes no other test disturbs it. We want every piece of overlay layout to take its metrics from the canvas it draws on. Tests could then set up their own metrics on their own canvas and check positions against them directly.

Right now `goalStarTransform`, `goalColumnCentre` and `unlockFlightAt` all call `uiMetrics()` internally, and `drawStarCounter` takes both its dimensions and its scratch text from that global. The star-award tests compute expected matrices and flight positions through these same helpers, so they quietly depend on the global having been set up in a particular way. I am moving ownership of the metrics onto the canvas through `canvas.metrics()`, and the fixture now initialises it with `initUiMetrics(canvas.metrics(), *gd, 0.0)`.

The pure geometry helpers get an explicit `const UiMetrics&` parameter rather than a whole canvas. They do only arithmetic on screen width, height and `uiScale`, so handing them the metrics keeps them easy to test on their own. Passing the canvas would tie them to drawing when they do none. Inside the draw functions, the metrics come from `canvas.metrics()`: `drawUnlockFlight` hands it on to `unlockFlightAt`, and `drawStarCounter` reads both its sizes and its scratch text from it. The removed `gameOverlayModels()` singleton gives way to the models held by `ScreenServices`. The new test builds a default `ScreenServices` and reads its models from `none.overlay()`. Other callers of these helpers elsewhere in the project probably need the extra argument as well, which still needs checking.

In this test file I only pass `canvas.metrics()` into `goalStarTransform` and `unlockFlightAt`, so the expected values come from the same metrics the drawing code used. The tests should pin down a few things: each column's star matrix is built from that canvas's width, height and scale. The already-won star in column 0 keeps its fixed transform at width 1.0. The unlock flight's x, y, scale and opacity at each sampled time match the tabulated values computed from the fixture's screen size.